The command-line device commands always talk to a real serial port. Users want a --dry-run option that runs the whole job against a simulated device in memory. That way they can rehearse a read, write or erase without hardware and without risking a board. The session should also report which device address and port path it uses, for reports and traces.

Today the CLI's DeviceSession always builds app::DeviceSession on a fresh exchange::PosixSerialLine. Nothing lets a command swap in a simulated line, and nothing exposes the device address or the opened port path. I want open() to choose the line from the CLI options. When --dry-run is set, the session has to own the simulated-device object that the line talks to, and dryRun() hands it to commands. The getter returns null otherwise. I forward-declare DryRun so this header does not pull in its definition. Because of that, the destructor has to be declared here and defaulted where DryRun is complete, or unique_ptr<DryRun> will not compile.

The subtle part is destruction order. The line that app::DeviceSession owns may still refer to the DryRun until the port closes. So m_dryRun must be declared before m_device, which destroys m_device first. I'll note that in a comment. portPath() should report comm().DevicePath() after line settings apply. A test should run a dry-run write end to end and tear the session down cleanly. It should also check that without --dry-run, dryRun() is null.